Loading a deck's cards still copies every field value aside. The entry list hands each value over as a temporary view, and the card list then copies each view into a text store of its own. For large decks this adds a second pass over the text and extra memory. Cards should keep their field texts without that copy, and loading should stay linear in the deck's size.

Today TNimbaCards::LoadFromEntries calls ExtractEach with a callback that receives string_views, which are valid only during the call. For each card it takes a new card from the TObjectBlocks store, adds it to a local list, and copies every field into a TCompactTextStore through texts.Add. Afterwards it assigns that list to FList and swaps the local store and texts into the members, so the old cards die with the locals. The copy exists only because the views do not outlive the callback. ExtractEach can now pack each value as a TCompactText into the entry list's own page buffer where its record fits, and hand that buffer back through a shared_ptr parameter. With that, the card can just swap each value into its field, and FTexts becomes the shared buffer in place of a store.

Because the callback no longer builds the list, I will fill the list afterwards. I size it from store.Count(), then walk store.ForEach and add each card. I also swap FList in place of using Assign. The old cards and the old buffer they borrow from must go out together, and in that order, so I swap all three members into the locals. The header and the counting wrapper in the other file need the new signature. A test should load a deck, drop the entry list, and check that every card field still reads correctly. It should also reload over an existing deck and check that card order and count match the sections.